MPEG layer III audio stored inside WAVE files is not handled correctly. Some writers, ffmpeg among them, put 1152 (the frame's sample count) in the header's block align, and the player treats that as the unit the data is cut in. The tail of the last frame is then dropped. We need a test that plays such a file to its very last frame and compares the device output with what a trusted decoder makes of the same bytes. For that, the test helpers must be able to produce MP3 data and decode it as a reference.

This header wraps libavcodec for Microsoft ADPCM. It encodes 16-bit PCM into blocks, together with the format record, and decodes those blocks back. The converter tests and the decoding benchmark use it. There is no MPEG path here yet. The wave reader is changing so that an MPEG layer III or MPEG-1 tag gives a block align of 1, whatever the header says. A player test needs both a real MP3 stream, to put into a WAVE file with a block align of 1152, and an independent decode of that stream to compare the device's bytes against.

For encoding I use libavcodec's libmp3lame encoder, reusing the existing TCodec holder so that context, frame and packet are freed the way the ADPCM helpers already do it. The encoder wants planar 16-bit input at a fixed frame_size. The helper walks the interleaved PCM in steps of frame_size and fills each channel's plane. It pads the last frame with zeros instead of dropping it, so that every input sample ends up in the stream. After the loop it sends a null frame so the encoder flushes, and it drains packets after every send. The packets are concatenated raw: that is what the data chunk of a WAVE file holds. libmp3lame may be missing from a given ffmpeg build, so a clear runtime_error is better than a null dereference.

For decoding I run the whole stream through av_parser_parse2 and the stock MP3 decoder. I do not hand the decoder the whole buffer at once, because the parser is what splits a byte stream into frames, and that mirrors how a player reads a stream of frames of varying length. The input copy gets AV_INPUT_BUFFER_PADDING_SIZE zero bytes appended, as libavcodec requires. I feed the parser only the real length. Then one more parse call with null input flushes any frame the parser still holds, and a null packet drains the decoder. Leaving out either flush would lose exactly the last frame the test is about.

The decoder puts out floats, usually planar, so I check av_sample_fmt_is_planar and read either form. Each sample becomes 16 bits by lrintf(v * 32768) clamped to the int16 range. The intent is to round the way the player's resampler does, so the comparison can be exact. Whether that conversion really matches the player's rounding still needs a look. If it does not, the test will show a difference at many samples, not just at the end. Output is interleaved, to match what the simulated device records.

Several edge cases matter. The encoded size must not happen to be a multiple of 1152, otherwise the test proves nothing, and the player test asserts exactly that. A failed send_packet simply stops that decode step, so one malformed frame does not throw. The parser's used count is checked for being negative. I extend the header's opening comment to say it now also serves as the MPEG reference for the player's chain.

The test should build a stereo sine pair of about a second and a half at 44100 Hz, encode it at 128 kbit/s, and wrap it in a WAVE file whose format record has tag 0x55 and a block align of 1152. It should then check that the device receives what DecodeMp3 produces from the same bytes, including the final frame of both channels.